When a login request body fails to parse, the warning logged today carries the parser's own error text, and that text can quote part of the submitted body, including the password. No part of a login or password-change body should ever reach the logs. A warning that a parse failure happened should still be recorded.

The login handler logs "login body parse failed: " followed by e.displayText() for Poco exceptions, or e.what() for other std::exceptions. A JSON parser reports the offending token or the unterminated string, so a malformed body such as an unquoted or unclosed password ends up in the warning. I want to keep a message that says a failure happened. For Poco exceptions I will log only e.name(), which gives the kind of failure. For std::exception I will log a fixed phrase, "not a JSON object", because what() has no such guarantee. I could scrub the password out of the text instead, but matching on the body is fragile and would miss partial fragments.

The test should capture the UiAuth, AppRequestHandlerFactory, HttpListener and HttpConnection loggers. It should post several bodies to /api/login, locally and remotely, and to /api/password: malformed, truncated, bare, array-shaped and valid. The bodies should carry a password made of characters that nothing else writes to these logs, so the test can assert that no single character of it appears anywhere in the captured output. The password endpoint probably deserves the same look, so its handler still needs checking. The test should also confirm that UiAuth still logs the parse-failure warning.